The hooks that let tests swap out the UI services and override the program folder look like ordinary production API. Nothing in their names warns application code off using them. The names should make plain that they are for tests and benchmarks only, and that the program itself always uses the real behaviour.

Today `ui::InstallServices` replaces what `CurrentServices()` returns for the rest of the process, and `base::SetProgramFolder` overrides `ProgramFolder()`. Both read like normal setters. A reader of the headers could reasonably call them from application code, even though the program itself is meant to always use the real services and the executable's own folder. I'm renaming both with a `ForTesting` suffix and rewording their header comments to say they are for tests and benchmarks. I prefer this to moving them into a separate test-only header because the overrides live in the same translation units as `Installed()` and `OverriddenFolder()`. A rename keeps their behaviour untouched, including nullptr or an empty path restoring the default.

Every caller has to follow the rename. That includes `RecordingServices`, the `TestSideFiles` fixture, and the `FocusTakingRecorder` in `MessageBoxDuringTypingIsNotLeaving`. That recorder still installs itself in its constructor and uninstalls in its destructor. I still need to check for benchmarks or other callers of the old names. Since the behaviour does not change, the existing tests passing after the rename is enough, and no new test is needed.